The DXGI render control creates its own Direct2D factory. Under DirectComposition, the UI thread and the animation thread draw over one shared Direct3D device. This control's frames are not coordinated with the host's other drawing, so frames can be drawn and presented while another thread is using the device. The control should draw with the host's Direct2D factory. Each of its frames, including the present, should be serialized with the rest of the host's Direct2D work.

Right now CDXGIRenderCtrl::CreateContent makes a private ID2D1Factory and keeps it in m_d2dFactory. The render target over the swap chain comes from that factory. Because the factory is separate from the host's, Direct2D's own locking does nothing between this control and the other drawing on the same device. The host now hands out a shared, multithreaded factory through D2DFactory(). The progress dialog test expects every frame and its present to happen inside ID2D1Multithread's lock, and expects nothing to be presented while another thread holds that lock. So I'll take the host's factory instead of making one, and update the header comment to say so.

For locking, I'll query ID2D1Multithread from the host factory and keep it as m_multithread. That only applies on DirectComposition; on the software path there is probably nothing to lock. Enter happens at the start of a frame and Leave after the present. The frame that is under way keeps its own reference in m_frameLock. That way an early return, or a resize that recreates resources in the middle of a frame, still releases exactly the lock it took. I also need d2d1_1.h for the interface. The test should hold the lock from another thread and confirm the presented version does not move, then confirm the animation picks up again after Leave.